The level-complete screen (the menu offering "Save Game" or "Continue" after a level is cleared) should look and behave exactly like every other menu in the game. It should use the same font, colours, layout and help lines, and it should be drawn the same way frame by frame. Today it is probably built on its own and may drift visually from the rest. Dismissing it with Esc must also leave the player settings file unwritten.

LevelCompleteMenu(1) puts up a three-entry menu: a "LEVEL COMPLETE" title plus "Save Game" and "Continue", each with a help line. I want it to be simply an instance of the shared menu engine, RunMenu, rather than its own drawing and input loop. That way it cannot look different from the other menus, and any later change to menu styling reaches it too. Tweaking its colours by hand to match would be the obvious alternative, but that breaks silently the next time the shared look changes. The shared call uses id 0xEB, BackBuffer, the TEXT_FONT game font, green makecol(0,255,0) over darker makecol(0,128,0), position 250/25, spacing 20 and three items. I'll likely have to expose RunMenu through ui/menu_engine.h and the font and back buffer through shell/screen.h so a test can reach them. Someone also needs to check that the level-complete menu passes exactly these arguments.

The test runs LevelCompleteMenu with Esc queued and copies every captured frame. It then resets the harness and drives RunMenu directly with the same arguments and Esc again. It expects -1 and the same frame count, and compares the pixels of each frame by index so any mismatch points at the frame. Esc counts as cancel, which ties into the existing "play on leaves settings alone" behaviour, so I also assert that plyrsettings.dat is never created.